When two sessions are the first to open a fresh PostgreSQL database, both may try to add the citext extension at the same time. The one that loses the race fails to open, with an error saying the user cannot add citext. That session should open normally, because the extension is in place once the other session finishes.

Right now ConnectServer checks pg_extension for citext. If it is missing, it runs CREATE EXTENSION IF NOT EXISTS citext, and any failure there raises the "lacks the citext extension … cannot add it" error. IF NOT EXISTS does not cover a concurrent create. If another session has created citext but not yet committed, our CREATE waits for it. When the other commits, ours can then fail, probably on a uniqueness conflict in the catalog. So the failure does not mean citext is missing; it means someone else just added it.

I will put the lookup in a small lambda and call it again after a failed CREATE. I raise only if citext is still absent. I save the PQerrorMessage text before that second query, because running the query overwrites the message, and a real refusal should still be reported with the server's own wording. I prefer re-checking over matching particular SQLSTATEs, since it asks the actual question directly. The test should drop citext, have a raw libpq session create it inside an open transaction, start our connection so it waits, commit the transaction from another thread, and expect our connection to open.